When serving fails, ombrix-mcp prints the exception's what() text to stderr. Every other place that reports an error (tool results, transport logs, host connection failures) is moving to one shared error description. The fatal startup and serving message should print that same full description, so the final line matches everything else.

Right now main catches std::exception around the transport run and passes error.what() through fprintf with %s. The project's error types (SnapshotError, ToolCallError, HostClientError, MCPBridgeErrorPayload, BridgeResponseError) are being rebased onto DescribedError, and each catch site reads descriptionOf(error) instead of what(). main is the last holdout. If it keeps using what(), the fatal line could drift from what the agent and the logs see.

descriptionOf looks like it yields a view rather than a C string, since OmbrixServer wraps it in std::string. A view need not end in a null character, so %s is the wrong tool for it. I build the whole line as a std::string and fwrite it with an explicit length, which also keeps any embedded bytes intact. I still need to check how descriptionOf handles plain std::exception types, such as bad_alloc, that don't derive from DescribedError. It probably falls back to what(). A test should check that the stderr line is "ombrix-mcp: serving failed: " followed by the full description and a newline, and that the exit code is still EXIT_FAILURE.